The shell's first window lives outside the engine's window set. The shell keeps it in its own static and keeps a separate copy of the window height for mouse coordinates. The GL layer's set of windows (`cons`) is a stub that can only make loader contexts. Because of this, the render layer cannot reach the main window through the set. A resize of the window never reaches the legacy window state or the pixel layout. Nothing tears the windows down before the process ends.

The first window should become window 0 of the set. Its size, placement and GL state should follow the legacy state. Resizes should update that state and lay out the pixels again. The program also needs a way to close every window cleanly.

Today MACIBM_open_main_window creates a window of MAIN_WINDOW_WIDTH x MAIN_WINDOW_HEIGHT, clamped to the screen by MACIBM_clamp_window_size. It stores the result in `s_main_window` and keeps `s_window_height` to flip mouse y. It uses one static WIN_ogl_window_delegate that only handles mouse down and mouse up. The `cons_class` declared next to `glExt` only offers cons_make_loader. So the window set that the render layer should drive knows nothing about the window the shell made. The shell's private height drifts as soon as the window is resized, because there is no resize callback at all.

I want creation to go through the window set itself, so that `cons.cons_make(0)` makes window 0. That means `cons` moves into its own header, OGL_window_set.h. At open-display time the shell installs window hooks (create, destroy, set current, swap, vsync and the rest) so the set can call into the window layer, along with the GL proc lookup. The size comes from the legacy `wins` state, not from the constants, and the window is centred on the monitor. After creation the shell runs OGL_pix_specs. Mouse flipping reads `wins.scr_h`. Each window gets a heap delegate record that carries its index and adds a `resized` callback, which feeds MACIBM_live_resize.

I split the work into a fallible MACIBM_make_first_window, which returns false with nothing made and leaves the alert to the caller, and the existing exit-on-failure wrapper. A caller that wants its own alert can then avoid the hard exit. The clamp helper becomes internal, so its test goes. MACIBM_close_windows destroys window 1 before window 0, because window 0 is probably the sharing root, and it frees each delegate. It must be safe to call when no window exists and safe to call twice. MACIBM_main_window has to return null again after closing, not just before opening.

The test should run on the null platform. It should post a configure event at 700 x 500 and check that `wins.scr_w`, `scr_h` and `x_res_wind` follow, and that `ortho_r` is recomputed. Then it should close the windows, expect `cons.get_num_cons()` to be zero and the main window to be null, and close once more.